A web password file can hold a hash that was cut short or mistyped, or list the same name twice, and the tap still starts. Such a name can never log in, or an earlier line is quietly ignored. An editor's byte order mark also ends up in the first name. Such a file should be refused at startup with the file and line at fault.

Right now `WebAccess::load` accepts a line if it has a name before the colon and a hash that starts with `$` and holds at least three `$`. A bcrypt hash cut to 20 characters passes that, and then `matches` can never succeed for it. A repeated name goes through `hashes.insert` and overwrites the earlier line without a word. A leading byte order mark stays in the file's text, so it becomes part of the first name. I want load to strip the mark. It should also check that the hash's last part has the length its method gives (53 for the bcrypt prefixes, 43 for yescrypt and `$5$`, 86 for `$6$`, and so on) and uses only crypt's alphabet. Finally it should remember the line of each name, so a repeat can be reported as "NAME is on line N already". That is cheaper and clearer than running crypt on each hash at load time. `WebOutput::start` then passes `nullptr` for notes, because they are said when the options are read. I still need to confirm that option reading really loads the file and reports them.

The tests belong among the bad-option rows for tap, with `--web 0` and a file made through `FILE:`. One row uses a bcrypt hash cut to 20 characters and expects the "takes NAME:HASH" error on line 1. The other starts with a byte order mark and names alice on lines 1 and 2, expecting "CONFIG:2: alice is on line 1 already". That row also pins the mark stripping, because with the mark left in, the two names would differ and no error would come.